The conversion tests cover gapless MP3s, header-less MP3s, low-rate mono MP3s, FLAC, Ogg and MP2. They never feed in an MP3 that carries ID3 tags, yet most songs people add have tags before and after the audio. They also do not check what happens with an input file that decodes cleanly but holds no samples at all. I want both covered. A tagged MP3 should convert like any other input. A zero-length input should fail with a single-line report, exit status 1, and no output left behind, just like the other failing runs.

The parameterised conversion suite builds each input from a WAV. For MP3 it runs lame through a small helper that returns the argument list. LameWithHeader, LameWithoutHeader and LameLowRateWithHeader differ only in flags such as -t or -b 64. None of them writes tags, so the decoder never meets an ID3v2 block in front of the first frame or a trailing ID3v1 record. A tag ahead of the audio can be misread as frame data, or can throw off the search for the Xing/LAME header. A trailing 128-byte record can be taken as extra audio. Either mistake would show up as wrong sample counts or noise at the edges.

I'll add one more helper next to the others. It asks lame for an ID3v2 tag with a title and an artist. I'll use --add-id3v2 plus --tt/--ta rather than a separate tagging tool, because lame is already the dependency here. As I understand lame, once tag fields are given it also writes the ID3v1 record, so one encode covers both ends. I should confirm that on the lame in use. The new InputKind uses the same 44100 Hz stereo 16-bit source as Mp3Gapless and sets the gapless flag to true. The tags must not hide the LAME header, so the existing exactness checks for gapless inputs should still hold.

For the failing runs, the fixture already writes a text file and copies CMakeLists.txt into the folder. I'll also make a WAV with sox -n at 44100 Hz and two channels, trimmed to zero length. That gives a valid header with no samples. I'll assert that sox exits with 0, so a missing or failing sox shows up in setup and not as a confusing product failure. The file goes into the shared fixture, so every FailingRun case gets it. That is harmless, because the case compares directory listings taken after setup.

The new FailingRun case passes empty.wav to -pcstream with an out target, under addon3, and expects exit code 1. The body of ReportsOneLineAndLeavesNoOutput then checks for a single-line message and an unchanged directory listing. That pins down the intended behaviour: zero samples is an error, not a valid empty stream written to disk. The product probably needs a matching check, because it may currently write a header-only output or exit 0. That code still needs a look.

Edge cases: trim 0 0 should produce exactly zero frames, not a single frame. I also need to make sure the run is rejected for having no audio, not for the WAV header. The tagged case covers tags at both ends at once. If it fails, I may later want to split ID3v2-only and ID3v1-only variants to see which end breaks.